Séance 1's built-in page list is hard-coded as fixed slide and photograph lists, apart from the script that actually drives the lesson. The test checking which files the director shows should compare against the pages of the built-in séance itself, so the two cannot drift apart.

The test builds a Director from the course, the platform and the sheets, runs it, and compares the set of file names it showed with content::Slides() plus content::Photographs(). Those two functions hard-code Diapo0–18 and a fixed list of Img numbers. In lesson_content they are going away: files now come from a Seance's script, and séance 1 without a script falls back to the built-in script. So the test has to take its expected list from the same source. I'll build the expected set from content::FilesOfSeance(content::Seance::Integree()), which gives the slides and the other pictures relative to the course folder, without the questions file. That is what the director should show.

The Director constructor now also takes a script. I'll pass course.Script() so the run follows the course's own pages. That needs content/seance.h included. The test still pins down that every listed picture is shown and that nothing else is, compared by file name, in sorted order.